Today the web pages speak only the administrator's language: whatever LANG, LC_MESSAGES or LANGUAGE the server was started with applies to every visitor. Each reader should see the pages in their own language. The server's environment should only set the default, and it should keep applying to threads that are not serving a request.

Right now main sets LC_CTYPE and LC_MESSAGES from the environment, and the tools decide between German and English once for the whole process. They do that in a cached German() helper that reads LC_MESSAGES and LANGUAGE. The server is moving to a per-request language: each request thread gets its reader's locale through uselocale, and the catalogue is bound once. The catch is LANGUAGE. gettext lets it override the locale in every catalogue look-up, so if it is left set, every thread answers in the administrator's language no matter which locale it uses. So I read the default first (the Server constructor takes defaultLanguage_ from LanguageFromEnvironment) and then call unsetenv("LANGUAGE") right after building the server. That needs <cstdlib>, and the comment in main should describe the new rule.

The order matters. The unset has to come after the default has been read and before any request thread starts. Unsetting it inside the server instead would hide the step from main, where the environment is handled. A test should run two threads with German and English locales at the same time, with LANGUAGE unset. Each should get its own translation of "Error", and the main thread should stay on the process's C locale.